The sources do not follow one layout. This file puts every single-statement `if` body on its own line, while other files use different conventions for short blocks, long expressions and trailing comments. I want the code brought into one consistent style, with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

Right now `SequenceLength` spreads three guarded `return`s over six lines. `FromUtf8` does the same with its `iconv_open` failure `throw`, the `continue` after a successful `iconv` call, and the buffer-doubling `resize` when `written` reaches `out.size()`. The common layout, probably the one a shared formatter configuration produces, keeps a brace-less `if` without an `else` and with a single statement on one line when it fits the line width. It wraps longer lines and expands braced multi-statement blocks. So I join those short guards onto their conditions. The braced `errno == E2BIG` block keeps its braces and its two statements, and I leave it as it is. The same pass touches other files in the opposite direction: it splits crowded one-line brace blocks and long `else if` chains, wraps long lines, and uses a single space before trailing comments. This file only needs joining.

Nothing about what the code does should move. The threshold comparisons at 0xF0, 0xE0 and 0xC0 stay as they are, and so do the error message text, the `'?'` substitution, and the skip length taken from `SequenceLength` and clamped by `fromLeft`. I check that each joined line stays within the width limit, especially the `throw` line, which is the longest. Tests don't need to change. The existing conversion tests, including invalid sequences and buffer growth, should pass unchanged. Running the formatter again on the result should produce no further changes.